Layer file paths and the per-user layers file are built by pasting the layer name or the user identifier straight into a file name under the project's root folder. A name containing a slash, a backslash or a control character can produce a path that leaves that folder, or a broken file name. Any such name should always give a single file inside the root.

Right now `TProjectPath::Layer` joins `Root`, "UDSML_", `PurePrj`, "_", the raw layer name and ".zlt". `CheckDirectories` builds `UserLayers` from `Root`, "USERLAYERS_", the raw `UID` and ".xml". Both names come from data (the project file, or whatever the host passes to `SetUser`). A "/" or "\" in either one becomes a directory step, so a name such as "/../../x" resolves outside `Root`. Control characters make file names that are invalid or confusing on some platforms. I want one helper, `FileNamePart`, declared next to `Layer` and used in both places. It replaces each path separator and each `QChar::Other_Control` character with "_".

I map these characters to "_" instead of rejecting the name or percent-encoding it. A name made only of ordinary characters, including non-ASCII ones like Czech letters, then keeps exactly the same file name as before, so existing files are still found. Once no separator is left, ".." can only be part of a file name, not a parent directory, so dots need no special handling. The downside is that two names differing only in these characters now share one file, which I accept. The header comments on `UserLayers` and `Layer` need to mention the mapping. A test should check that a plain UID like "lesnik" still gives "USERLAYERS_lesnik.xml" and that a name containing "/" or "\" stays directly inside `Root`.